Opening, saving and pasting large documents is slow because the edit buffer can only take its text whole and give it back whole. A ten-million-character file is read into one flat string and then cut into blocks. Saving first joins every block back into one copy. A big paste that arrives as a separate buffer is flattened and copied again. The buffer should be able to take text at its end a piece at a time and hand out any span as views of its own storage. It should also be able to take another buffer's whole contents into the selection without copying them. The goal is a read and a save of 10,000,000 characters well under 0.1 s each.

Today MemoryEditBuffer keeps its text in m_blocks, a deque of u32string blocks, with m_length and the selection kept beside them. Text goes in through setText, and insertAt edits it: insertAt finds the block with locate, builds one joined string from the block's head, the new text and the block's tail, and then calls splitInto. Text comes out through text(), which builds a fresh u32string. So every path into or out of the buffer passes through a flat copy. For a reader that decodes a file in chunks, or a writer that could stream blocks straight to disk, that copy is pure overhead at document sizes.

I need three things. The first is an append that grows the last block up to kTargetBlock and then starts new blocks, each reserved to that size, so a decoder can feed pieces as it goes. Append must leave the selection alone; only m_length changes. The second is pieces(position, count), which returns string_views into the blocks. It clamps position and count the way the other readers do with clampTo, returns nothing for a zero count, and otherwise walks from locate(position) taking min(block size minus offset, remaining) from each block. A no-argument call for the whole text probably comes from default arguments in the header, which I still need to check. The third is replaceSelection taking another buffer by rvalue.

For replaceSelection, the obvious route through existing code is other.text() followed by insertAt. That copies twice: once to flatten, once in insertAt's joined string. Instead I want an insertBlocks that moves the other buffer's deque elements in as they are. It cuts the block at the insertion point in two when the offset is inside a block, inserts the moved blocks between the halves, and then calls rebalance around the two seams. I expect rebalance merges a block that is too small with a neighbour. Because a merge can shift the indices after it, I run it from the back: block + count, then block + count − 1, then block, then block − 1 when that exists. When the insert lands at a block boundary or at the very end, block + count may be past the last block. I still need to check that rebalance treats an out-of-range index as a no-op. An empty incoming deque returns early.

In replaceSelection I read the other buffer's length before its blocks are moved away. I erase the old selection with eraseRange, insert at the selection start, and leave the caret just after the inserted text with a zero selection length. The source must end truly empty. A moved-from deque is only valid-but-unspecified, so I clear it explicitly and zero its length and selection. The same reasoning gives MemoryEditBuffer a noexcept move constructor and move assignment. Both clear the source deque, use std::exchange on the counters, and the assignment guards against self-move. That also lets the buffer be returned from functions cheaply.

Elsewhere, readDocument probably takes a callback fed with pieces and writeDocument probably takes the pieces vector. The paste path can convert line breaks into a fresh buffer piece by piece and hand it to replaceSelection. Those call sites still need a look, and the benchmark should read into a MemoryEditBuffer and save from pieces().

The test should build buffers from several random appends and check that an append keeps the caret. It should compare pieces(from, count), with counts that run past the end, against a flat model. Over many steps it should replace random selections, some of them thousands long, with moved-in buffers. After each step it should check length, caret and text. It should check that no piece is empty and none exceeds 2048, and that the source buffer's length is 0. Finally it should move-construct and move-assign, and check that the moved-from side reads empty.